Saving a message and opening it again must show the same message, and today it sometimes does not.

When the header's first line is not a field (a stray "Content-X" line, or an mbox "From " line), the saved copy pushes the fields after it, Content-Type included, into the body. Separately, a message that is one lone attachment, named only in our own X-Corvanta-Attachment field, loses that name on save, while the same part inside a multipart keeps it. Both should come back unchanged.

The parser keeps every header line as it was read, including a first line with no colon. When the message is written back, that line goes out verbatim. A reader then treats it as the end of the header, so the Content-Type and everything after it become body text. A PDF turns into plain text, and a multipart loses its parts. The mbox "From " line is the same kind of non-field line. It does contain colons in its time stamp, though, so I still need to check that whatever keeps a colonless line out of the written header also keeps this one out. I don't want to drop such lines at parse time, because the parsed header should stay what was read. Only writing should skip them, and a small field check used by the writer does that.

The lone-attachment case is separate. GetFileName finds "report.pdf" from X-Corvanta-Attachment on load. When the part is the whole message, though, that name does not survive saving. The path that writes a single-part message's header probably rebuilds or drops our own field differently from the multipart path, and that needs a look.

For tests, I'll add both non-field-first messages to SavedMessageShowsTheSameAgain, where View of the reloaded copy must equal View of the original. A new test should load the engine-named PDF both alone and inside multipart/mixed. It should check that there is exactly one attachment named "report.pdf", then round-trip it and check the name is still "report.pdf".